At start-up the game reads every sound file from disk only once the window exists and the game asks for it. That read happens after the toolkit and sound library have finished loading, so start-up takes longer than it has to. The sound files should be read while that loading is still going on, then handed to the game when it asks for them. A file that has changed since it was read must never be handed over; the game must read it fresh instead. Anything read early that the game never asks for must be freed once the game has loaded.

Today `GameWindow::ReadWholeFile` does all the work itself. It opens the file and measures it once with `fstat`, calling `onFileMeasured` if it is set. It then fills a buffer of that size from `file_memory_` and checks that one more byte cannot be read. Finally it measures the file again and refuses it with "the file changed while it was being read" if the size or modification time moved. `SoundFolder` looks for a `sounds` folder beside the program, then at `ZONBELI_SOUNDS_FROM_BIN` relative to it, using `QDir` and `QFileInfo`. It prints one warning to stderr if neither exists. Both pieces sit inside the window class, so they can only run once the window is being built.

I want the reading to start from `main`, through the callback that `StartLoadingSoundLibrary` now takes, while the toolkit starts. That code runs before any window exists and probably off the main thread. So the reading and the folder search have to move into a shared module, `sound_files.h`, that depends on neither the window nor Qt's path classes. `GameWindow::ReadWholeFile` then becomes a thin call into `zonbeli::ReadWholeFile`, passing `file_memory_` and `onFileMeasured` through. `SoundFolder` calls `SoundFolderBeside` and uses `std::filesystem` with `lexically_normal` for the path in the warning, in place of `QDir::cleanPath`. The warning is still printed once and only when no folder is found. I still need to check how the read-ahead side learns the program's folder without `QCoreApplication`.

I could cache the files some simpler way, for example by pre-warming the page cache and leaving `ReadWholeFile` alone. That saves less, because the game still copies every file once the window exists. Instead, the shared `ReadWholeFile` should look up a held copy first and hand it over when the file on disk is still the one that was read. Otherwise it reads the file as before. Handing over has to be a single use: the test expects a second request for the same sound to read the disk again.

The hard part is deciding that a file is unchanged. Size plus modification time, the check the current code uses within one read, is not enough across a gap of seconds. Someone can rewrite a file to the same length and set its old time back with `utimensat`. The test does exactly that to the music file, so the comparison needs something the writer cannot restore, such as the change time or the file's identity. I'll confirm which fields the module records. The read-ahead should also skip names that are not among the sounds the game uses, and files larger than `kLargestSoundFile`. A sparse file just over that limit must not be allocated at all.

What is left over must not linger. `GameWindow::start` calls `DropSoundFilesReadAhead` right after `game_->Form_Load()`, since that is where the game asks for its sounds. Held buffers go back through the memory functions they came from. The memory passed to the read-ahead is therefore part of its interface, so a test can count blocks.

The test should write several sound files, an unknown one and an oversized sparse one, then run `ReadSoundFilesAheadFrom` with counting memory. It should pin down these points. Exactly three blocks are given, one for each known sound that fits. The turn sound is handed over without a new block. The unknown file is read normally. The music, rewritten with its time restored, is read fresh and shows the new text. Asking for turn again reads it again. One block is still held until `DropSoundFilesReadAhead`, and none afterwards.